The spiral flood-fill benchmark only reports a time in milliseconds. Nothing says whether that time is good, so a slowdown in the canvas fill on a maze-like region would go unnoticed. I want it measured against a plain, well-known scanline fill that uses a visited bitmap, run on exactly the same spiral. The canvas fill should be required to be no slower than that reference. The open-area fill is now also held to a looser bar than it should be: it may take 1.5 times as long as pixman's solid OVER. It should be held to parity.

Today `BM_flood_fill_spiral_1000` sets up a 1000 × 1000 32-bit canvas and draws the wall spiral inline in the benchmark body. It then fills from (1, 1) on every iteration, alternating between two brush colours so each fill recolours the corridor the previous one painted. The only figure reported for it is `BENCH_MS`. There is no ratio, so no threshold can fail. The open-area fill does have a ratio against pixman, but its limit is 1.5. With the flood driver now inlined into the canvas's 32-bit path, that limit no longer asks for much.

A ratio needs a second benchmark over identical pixels. The spiral drawing therefore has to become a function both can call. It will take a `tbitmap *`, and the side length and the two colours will become file-level constants, so the two benchmarks cannot drift apart. The canvas benchmark then just draws into `tcanvas_get_bitmap` and behaves as before.

For the reference I could call the project's own `traster_flood_fill` with a per-pixel test callback. That would only compare our driver with itself through a slower interface. Pixman has no flood fill to compare with. So I'll write the textbook algorithm standalone in the benchmark file, written for clarity rather than tuned. It keeps a stack of seeds and grows each seed into a span over unvisited pixels of the target colour, painting and marking that span. It then walks the rows above and below, pushing the first pixel of every new span. It allocates its visited bitmap per call, which is what a straightforward implementation would do, so that cost belongs in the comparison. The colour test masks with 0xFFFFFF, so alpha is ignored. I should confirm this matches what `tcanvas_flood_fill` compares with tolerance 0; otherwise the two fills could cover different regions.

The reference indexes the bitmap as one contiguous array from `tbitmap_get_row(bitmap, 0)` with stride `width`. I create the bitmap with a negative height, which I expect means top-down storage. That indexing holds only if row 0 comes first and rows carry no padding. For 32 bits at width 1000 that is probably true, but I need to check tbitmap's stride rules before relying on it. Alternating the colour matters here too: a fill whose target equals its new colour would still terminate because of the visited marks, but it would measure nothing useful. The two spiral colours also differ in their low 24 bits, so the masked comparison still tells them apart. `ClobberMemory` after each call keeps the compiler from treating the painted pixels as dead.

Registration is a new `BENCHMARK` line with millisecond units and a new `BENCH_RATIO` named for the spiral-versus-scanline comparison at 1.0. The open-fill ratio drops from 1.5 to 1.0. The existing `BENCH_MS` for the spiral stays, so the absolute time is still visible alongside the ratio.

What a test should pin down is that the two fills agree. After one fill from (1, 1) on freshly drawn spirals, the canvas bitmap and the reference bitmap should hold exactly the same pixels. That guarantees the ratio compares equal work, not a fill that stops early against one that covers the whole corridor. It also checks the shared spiral and the seed: (1, 1) must lie inside the corridor, not on a wall.